Packages carry the show's music as 16-bit PCM WAV, which makes a package with a song in it large. The music should be packed as Ogg Vorbis, and the player has to decode and mix it just as it mixed WAV: at the viewer's levels, ducked under a slide's sound, faded before the end, and looping through its files. When the viewer steps back or forward, the music should continue from where the show stands at that slide rather than play on from wherever it was. The player's reading of WAV chunks must also handle a chunk of the largest size a 32-bit field can hold.

The mixer test currently builds its music from a steady PCM WAV at 16384 and checks exact sample values: 16384 on both sides, 16384 / 4 + 8192 under the slide's sound, and 16384 / 2 halfway through the fade. Once the music is Ogg Vorbis, none of those exact values can hold, because Vorbis is lossy and a constant signal does not come back unchanged. I need a tone that survives encoding, so I'll have ffmpeg make a 1 kHz sine at half of full scale, mono at 8000 samples a second, and skip the test when ffmpeg is not installed. To make the file I call it through `std::system`, which needs `<cstdlib>`.

Instead of comparing against fixed numbers, I'll run a second mixer, `alone`, on the same list of files and at the same moments, with no slide sound and no end set. The level checks then become relations to that reference: within 1 of ref/4 + 8192 under the slide's sound, ref/4 after it, and ref/2 at the fade's midpoint. Only the plain level needs an absolute check, so I take the loudest sample in the first tenth of a second and in the last part of the second, and allow 2000 either side of 16384. I'll also walk the whole buffer to confirm left equals right, since the source is mono. The "noise" file stays in the list as a file that is not sound, so that it is skipped, and it now carries an .ogg name.

Moving the music is the new behaviour. One mixer plays 10 ms, is moved to 50 ms, and then plays 960 frames. A fresh mixer plays 50 ms straight and then the same 960 frames, and the two outputs must match within 1 at every frame. I repeat this for 50 ms plus one round of the music, so that a moment past the end wraps back to where the loop would be. I take the length of a round from the decoder's own frame count and rate, not from the nominal 0.1 s, because Vorbis encoding can change the count slightly. Integer milliseconds truncate, and the tolerance has to absorb that.

For the page and the player to move the music, they need the show's moment at a given slide. That is the sum of the held times of the slides before it, the counterpart of `timeAfter`. In PackageFiles I'll factor the per-slide held time out of `timeAfter` and add a sum over the earlier slides. The package test checks that the first slide starts at 0 and that the time before the second slide plus the time after the first equals the time after index -1, which is the whole show.

The WAV chunk walk has a separate hazard. If a chunk declares 0xFFFFFFFF bytes, the odd size adds a pad byte, and size plus one wraps a 32-bit sum to 0. The walk then lands on the chunk's own body. I'll write a sparse file in which that body looks like a data chunk of one second and a real data chunk of two seconds follows after the huge chunk, and I'll expect `WavMilliseconds` to give 2000 and `ReadPcmWav` to give 16000 frames. The reader's offset arithmetic still needs a look so that it is done in 64 bits. This test needs `<fstream>`.

Other things must move with this. The export test should expect MUSIC-*.OGG members with an Ogg Vorbis header. The page test should check that stepping back puts the music's current time where the show stands. A benchmark should compare the package size with Vorbis against WAV, and the players' sizes before and after the decoder is added.